A skin's text file (.lbs, .design, skin.ini) is read whole and parsed with only a 1 GiB cap on size. A text file of some hundred MB can exhaust a 32-bit player's memory, and the failed allocation ends the player. Oversized text files and failed allocations should instead read like a missing file: the skin is refused and the one before stays. Bitmaps keep their own, larger bound.

Today `FileFinder::readFile` takes only a path. `DiskFiles` refuses anything over 1 << 30 bytes, then allocates a vector of the file's size and reads into it. `MemoryFiles` applies no cap. One bound is shared by bitmaps and text, and 1 GiB is far too generous for a text file that gets parsed into many small lines. Real skin text files hold a few kilobytes, so a bound around 1 MiB costs nothing for genuine skins. Bitmaps still need something near the old 1 GiB. So I'm making the limit a parameter of `readFile` and not hard-coding a second number. I'm declaring two constants next to `FileFinder`, one for text and one for bitmaps. The size is compared as uint64_t before anything is allocated, so it is never cut to 32 bits. Even within the limit, the vector allocation or the ProfileDocument parse can throw bad_alloc on 32-bit. `DiskFiles` should catch that and return nullopt, and the profile opener should catch it around read-and-parse and hold an empty document.

Every caller and both test doubles need the new argument. `MemoryFiles` must also honour the limit so rig tests can exercise it. For disk tests I'm using `resize_file` to make a sparse file at exactly the limit, which must read with that size, and one byte past it, which must be refused. The skin-level tests should pad each text reader's file to the bound and to one byte past it, and expect accept and refuse in turn.